The map side of the app state is still missing. Nothing exposes the pins on the map or in the side panel, so QML has no pin counts to read and no top-bar counter text ("N file · M pin", or the phone-receiving progress while a transfer runs). Messages from the map page, pin searches, address lookups and pin selection have nothing to call. The map page also needs a general way to receive JavaScript from the state. Shutting down is fragile too: background tasks can still be running against the state when it is destroyed, and a thumbnail worker can be left waiting.

At present AppState owns the catalogue database, the thumbnail cache, the shell-thumbnail worker, pre-generation and video GPS extraction. It has nothing for the map. The test stub defines refreshPinsFromDb as an empty task, and the only thing the state ever sends to the map page is the thumbnailsBumped signal. The destructor calls dispose(), which sets the cancel flags and shuts the database down. Nothing then waits for the tasks started with startDetached. Those coroutines hold a reference to the state, so they can resume after it is gone.

I'll put the pin logic in its own PinsService, owned by AppState as a unique_ptr, and keep AppState as the thin QML-facing surface. The Q_INVOKABLEs onMapMessage, searchPins and geocodeAndCenter each forward to the service through startDetached. geocodeAndCenter trims the text before passing it on. togglePinSelection is synchronous and calls the service directly. mapPinCount and panelPinCount read the service's lists, and both notify on pinsChanged, which I relay from the service's own pinsChanged signal.

counterText depends on several things: the pins, isReceiving, receivedCount, expectedCount and fileCount. Rather than emit counterTextChanged by hand in every setter, I'll connect each of those notify signals to counterTextChanged in the constructor. The text itself has two forms. While receiving, it shows received out of expected. Otherwise it shows the file count and a pin count, using the panel's pins when the panel has any and the map's pins when it doesn't.

I'll replace thumbnailsBumped with a general mapScript(QString) signal, sent through runMapScript, and make bumpThumbs send "bumpThumbs()". That gives the pins service one channel to the web page instead of a new signal for each action. The pre-generation test that spied on thumbnailsBumped has to count mapScript emissions whose script is "bumpThumbs()" instead. The test stub stops defining refreshPinsFromDb, which now really forwards to the service, and gains a stub for applyGeotag, which is declared now.

For shutdown, the destructor drains the detached tasks with a 10-second limit after dispose(). If they don't finish in time it logs how many seconds it waited, and it doesn't hang forever. A shell-thumbnail request blocked on its reply timeout would hold that drain up, so dispose() should also stop the ShellThumbnail worker. I'll pull the destructor's teardown into a public stop() that ends the process and fails every waiting request at once. stop() clears m_worker before closing the process, so calling it a second time from the destructor does nothing harmful.

While changing ShellThumbnail, I'll key the pending replies by destination with a list of waiters. Two requests for the same file then share one reply, and neither is left waiting for the timeout. That is what the new test checks: both requests succeed, in under the five seconds it allows. I'd also like a test that destroys a state with a detached task in flight, and one that checks the counter text in both of its forms.